When a host opening a serial port as a non-root user loses the race for the port's lock, the port can stay shut to every later non-root opener. This happens, for example, when an opener slips in between a dead host's guard clearing the exclusive flag and releasing its lock. The exclusive flag gets set but is never cleared. A failed open should leave the port exactly as it found it, so the next attempt gets in once the other holder is gone. The test suite should cover this case.

Today SerialChannel::Open sets TIOCEXCL on the descriptor first and only then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it returns without clearing the flag. Nothing resets it, because that opener never ran a guard, so the next non-root opener is turned away. The guard in the other file has a related problem. When the host dies it clears the exclusive flag with TIOCNXCL while still holding the lock, so an opener let in by the cleared flag runs straight into the lock and fails with the flag already set again.

The fix has three parts. First, Open takes the lock and only then sets TIOCEXCL, tracking an exclusive boolean. Second, the fail lambda clears the flag with TIOCNXCL before closing whenever that boolean is set. The ApplyLineSettings refusal also has to go through fail, keeping its own message, so it resets the flag too. Third, the guard releases the lock before clearing the flag. I could instead undo TIOCEXCL only in the flock-failure branch, but the ordering fix covers every later failure at once and never touches the flag of a port someone else owns.

There is an edge case in FindPortHolder. The test opener is forked from a process that has the pty open, so it may carry an inherited copy of the device. Scanning /proc then finds the opener itself as the holder. Skipping our own pid avoids naming ourselves. The message "the port is in use by process N" must still name the real holder.

In the test file, the pipe, wait and read that ABusyPortNamesWhoHoldsIt does by hand become a helper, TryOpenAsUser. It returns the exit code and the reason text, which lets the killed-host test print why it failed. The new test forks a locker that opens the slave and takes a plain flock, reports 'l' or 'x' through a pipe, sleeps 300ms and exits. The lock has to live in a separate process so the opener does not inherit the locked descriptor. The test needs sys/file.h for flock.

The new test should pin down that an opener which first finds the port locked still exits 0 within the 10s wait. It keeps retrying, and because it did not leave the exclusive flag behind, it gets in once the locker is gone. I should check that OpenAsUser's non-holding mode really retries for that long. The busy-port test still expects exit code 1 and the holder's pid in the reason.